Two playback faults need fixing and pinning down with tests.

First, jumping to an earlier frame while the movie plays can fail. If the picture is no longer cached and decoding it again takes longer than the wait for a missing picture, that frame is dropped and play slides back to where the clock was. The asked-for frame should be shown, and play should go on from it to the end.

Second, once playback reaches the end, the decoder keeps re-reading the container while a worker waits for data past the end, such as sound beyond the track. It should go quiet instead.

In the video thread, FindPicture waits up to MissingPictureWaitMs for a missing picture. On timeout it returns nullptr whenever the movie is playing, so the position is skipped. That is correct for a position the clock derived, because a late picture should give way to the next one. It is wrong for a position the user asked for. Skipping it leaves the clock running from the old place, so a SetCurrentFrame during play can be lost whenever re-decoding is slow. I will make the early return apply only when fromClock is true, so a requested position keeps waiting and re-asking the decoder.

The second fault is in the decode thread's loop. When a worker has notifyAudioTS or notifyVideoTS set and the movie is atEOF, the loop calls setDecodeSeek. If the result lies before VideoEndTS, it continues, and on the next pass it asks again. At the end nothing new can arrive, so this repeats, seeking and reading packets for nothing. I will track whether the last pass made such an ask at the end, and whether SeekDecision actually sought. If it declined and we are still atEOF, the thread does not ask again and waits for a worker, a position change or termination. SeekDecision's videoPassed also has to count the last decoded picture as passed at EOF when it has left the cache. Otherwise a request for that very picture never seeks.

A test for the first fault needs a decoder that is reliably too slow. Sleeping is not dependable, so I want to hold container reads at will. AVProc.av_read_frame is a plain function pointer, so the replacement must be a captureless lambda, and its state has to be static. The helper counts reads, blocks while closed, and signals when a read is being held. Its destructor must reopen, close the movie so no read is in flight, and only then restore the real pointer and zero the count. It must be built before Open, because the decode thread reads through it from the start.

That ordering exposes another race. PlayerOpenPost reset notifyAudioTS, notifyVideoTS, notifyDecoderTS and requestTS after the decode thread had already started, and that thread reads and writes them from its first pass. I will move the reset into TFFMpegMovie::OpenPost, before any thread starts.

The first test plays mpeg4_silent_30fps.mp4 with a small cache, so going back means decoding again. It waits until CurrentFrame reaches 40, closes reads, asks for frame 2, and waits until a read is held. Then it needs proof that at least one whole missing-picture wait has timed out. I will clear decodeRequest.seekTS three times and each time wait for the video thread to set it again; the third ask comes only after a full wait ran out. After reopening reads, the test expects frames shown during play to start at 2*512, stay sorted, and end at 59*512, reaching ffsEOF.

The second test plays h264_aac_25fps.mp4 to EOF. It then sets notifyAudioTS and a decode seek one audio step past the end of the sound, which is what the audio thread asks for while the clock runs on. It steps between frames 47 and 48 twenty times, waiting for each frame to be shown, and expects no more than four reads in total. After that, notifyAudioTS is cleared so teardown is clean.